When the issue tables cannot be opened at startup, because no issue is installed or the one found is damaged, the program shows an error report and quits. That leaves a new user with no way in. The user should be able to pick the issue folder or open the demo issue, and only quit if they decline both.

Right now RunHintfolio builds TForm1 from OpenIssueTables(context.issueDir) inside one try block. On any std::exception it calls ShowErrorReport and returns 1. So a missing or broken issue folder always ends the program, even though the cause is usually just a wrong path. I want to wrap the construction in a loop that runs until mainWindow is set. In the catch, I pass the current folder, the error text and DemoIssueFolder() to a chooser, ChooseIssueFolder in a new IssueChoice header. A nullopt result means the user quit, so return 1. Otherwise I store the choice in context.issueDir and try again. A second bad pick just brings the chooser back, with the new error message.

Other pieces go along with this. The seams get an askFolder callback, backed by QFileDialog::getExistingDirectory starting at the home path, so the chooser can be faked in tests. AppContext::Load now falls back to a saved kIssueFolderSetting. Whether the chooser writes that setting back still needs a look. Tests should pin down three things: cancel returns 1, a valid choice opens the window with context.issueDir updated, and a bad choice asks again instead of quitting.